The monthly identification (IDE) and organ (ORGAO) generators repeat the same hand-written work. Each checks the entity's organ code, CNPJ, date and, for the monthly file, the exercise year and court municipality code, writing the same log messages. Each also runs its own record loop with its own cancellation test and record advance. The annual IDE generator has near-identical copies, and the copies are starting to drift. I want these checks and loops handled one consistent way across the generators. The files produced, the log messages and what happens when the user cancels must stay exactly as they are.

Right now AMIDE reads the row number and entity name, then runs five separate if/Log blocks. They cover organ code "00", a null MEXER year on cli, an empty Municipio4(), an empty CNPJ and an empty date, each with its own Dica text. It then loops over cli with a for that starts at First(), checks Cancelado(), writes the line and calls ProximoRegistro. IPIDE has the same blocks minus the year and municipality checks, and its CNPJ hint points at the ORÇAMENTO module instead of CONTAS. AMORGAO and several other generators have the same loop skeleton around a bigger body. Every copy is one more place where a message or the cancel handling can change in one file and not in another.

For the checks, I'm moving the message logic into a single GeraTxt::ChecaIdentificacao. It takes the file tag, the row, the entity name and an Identificacao value carrying orgao, cnpj, data, the CNPJ hint, a mensal flag and whether the year is null. The module-specific CNPJ hint has to be a parameter, because that is the one text that really differs. The year and municipality checks only apply to the monthly file, so they are gated on mensal. IPIDE passes just the first four fields, so mensal should default to false. I'm keeping the message strings byte-for-byte, including the "GEREÇÃO" spelling. I'm also keeping the log order: organ, year, municipality, CNPJ, date. Anyone comparing logs should see no difference. I'd rather pass a small struct than a long argument list, because the two call sites leave different fields out.

For the loops, I'm using the Percorre helper the other generators go through. It takes the dataset and a lambda, and as I read it it handles the cancel test and the advance, returning false on cancellation. On false the caller returns before Conclui, as the old early return did. Percorre probably doesn't rewind the cursor. So AMIDE keeps an explicit cli.First() before the call, and AMORGAO keeps starting wherever ent already sits, just as its old loop had no First(). I'll confirm that reading of Percorre before relying on it.

AMORGAO's body becomes a lambda, so I need to look for any continue or return inside it. A continue won't compile there, and a bare return would now mean "skip to the next record" rather than leave the routine. Both need a look before the move. While I'm in that body, I'll switch the repeated ent.FieldByName lookups for NOME, the CRC UF and the start and end dates to a CamposDe accessor, as AMLAO already does. The texto and digitos helpers still call FieldByName directly, which is fine for now.

There is one ordering subtlety in a sibling. In IPorgao the old Cancelado() test came after the field logging and before EscreveLinha. With Percorre the test probably moves to the start of each record. That changes at most which log lines appear just before a cancel, not the output file. I accept that as part of making cancellation uniform.

Tests should cover several cases. AMIDE with each field missing should log the same text, hint and row as before, in the same order. IPIDE should never emit the year or municipality messages, and its CNPJ hint should point at ORÇAMENTO. AMIDE, IPIDE and AMORGAO should write identical lines for a normal dataset. Cancelling partway through should stop writing and skip Conclui.